The remote device configuration page shows the device's identity, ports and SIM number, but it never says where the vehicle is. Operators want the page to show the vehicle's current position and speed, such as "北纬22.5… 40km/h". The position should be read when the page opens and read again when they press the status button. The page must stay usable while the device answers. If the device has no fix, the field should say "无定位信息". The field is for display only.

Today CRemoteDevConfig fills its device group from the controller's snapshots. The only device traffic it makes is through start(), which runs a model::run_device_request on a worker thread and marks the page busy. The status button only runs query_alarm. I want a read-only "gpsPosition" edit labelled 车辆位置 in the device group. It should be filled by a separate fetch that runs on opening and runs again from the getStatus handler.

I will not route the position through start(). That would set the page busy and block the user behind a slow or silent device, and the position is only informational. So it gets its own gps_thread_. If a fetch is already running, a new one is not started, because the answer on its way will do. Both threads now use the same device_ object. I will add a device_mutex_ and guard both calls to device_ with it, and the destructor will join both threads. The raw answer goes to a parser (model/gps.h) that formats latitude, longitude and km/h, or gives 无定位信息 when the reading fails. The controller's gps_query() may give nothing, and then there is nothing to fetch. I will size the field so a whole position line fits.

The test device is a subclass that answers gps_data through GetGPSData. The simulator fleet sets a gps track of 22.54310 114.05790 at 40. The test checks these things: the field is read-only, the page is not busy right after opening, the text starts with 北纬22.5 and ends with " 40km/h", and /gpsdata-get is logged. It then sets a device error and clicks getStatus. After that the field must read 无定位信息, and the page must end up not busy. The screenshot program probably needs the same subclass, and it should wait for the field before it saves.